A printed document can only come out on A4 portrait today. Some sheets, such as wide tables or lists, need to be laid out landscape. A window should be able to ask for landscape pages, and both printing to a printer and saving as PDF should honour that.

The Document header describes a sheet as plain data placed in millimetres on A4 portrait pages. PageWidth is 210 and PageHeight is 297. On the worker side, setUpA4 always gives the device QPageLayout::Portrait with zero margins. Both saveAsPdf and sansu_print_document_on call it, so no document can ask for anything else. I want the orientation to travel with the data, so I am adding a field to Document that defaults to portrait. Existing callers then keep exactly what they get now. I considered setting orientation per page, but setUpA4 gives the device a single page layout before painting, so one setting for the whole document fits what is there.

setUpA4 takes the orientation as a parameter that defaults to portrait, and both call sites pass job.Doc.Turned. I am leaving the PageWidth and PageHeight constants alone and only noting that they swap in landscape. Whoever lays out a landscape page has to place things within 297 by 210 themselves. paintDocument's millimetre mapping probably needs a look to confirm it follows the turned page rect. The setUpA4 header comment still says portrait only and should be updated. A test should check that a default Document stays portrait and that a landscape one gives a PDF page wider than it is tall.